Load keeps serving the database image it already holds whenever the same reference database file is chosen again and no forced reload is requested. If that file has been written anew under the same name in the meantime, for example by Reset to Default putting the program's own copy over it, the user gets stale data. Load should read the file again whenever its content may have changed since it was last read.

Today `on_pushButton_Load_clicked` reuses the held `dbData` when a database has been loaded, `dbReload` is off, an image is present, and `dbLoadedFile` equals `sd->dbref`. The only identity check is the path, so a file replaced under the same name looks unchanged. The cheapest reliable signal is the file's last modification time. I record it next to `dbLoadedFile` in a new member at the point where the image is taken on. Reuse then also requires that the current `QFileInfo(sd->dbref).lastModified()` equals the recorded value. Hashing the file would be stricter, but it means reading the whole file, and saving that read is the point of reuse. Comparing for equality, not "newer than", also catches a replacement whose timestamp is older. The header needs `QDateTime`. On the first load the recorded time is default-constructed, which makes no difference because `dbLoaded` is false then.

The existing test should point the settings at a private copy of the generated database so it can touch the file. After a first load, a reopen and load with the same file keeps the image, as it does now. Then I bump the file's modification time by a second, reopen and load, and expect a different image. The later forced-reload step then counts three setups instead of two.